Capturing a screenshot of a single element currently builds the full list of element dictionaries for the whole screen, just to find one match by text. Other element lookups are being moved off that path. This one should work from the parsed hierarchy nodes as well, while keeping the same match choice and the same fallback to a full-screen capture when nothing matches.

Right now capture_element_screenshot calls all_elements, lowers and strips the target text, and runs best_match over every dictionary. If nothing is chosen it logs a warning and falls back to take_screenshot. Building a Python dictionary for every element is wasteful when only one is needed. Sibling lookups such as is_present, is_checked and wait_element are switching to element_nodes with node_match_score and best_node, so this function should follow the same pattern.

I'll ask element_nodes(self) first. When it returns nodes, best_node gives an index plus the score, and I build only that one node's dictionary with element_dict. When it returns nothing, I keep the old all_elements and best_match path unchanged. I only call all_elements when there are no nodes, so the list isn't built for nothing. The found < 0 case has to leave chosen as None so that the existing full-screen fallback still runs. I also need the `<optional>` include. A test should check that both paths pick the same element and report the same score for ties, and that a miss still falls back to the full screenshot.